The workbook's shared-string handling is spread across several places, and each one knows the raw byte layout. Parsing, lookup, adding and writing the SST with its CONTINUE records and EXTSST buckets each reach into a flat string table plus a byte buffer. The writer does the record splitting itself, and cells keep their payload in a single field named `a` whose meaning depends on the cell kind. I want shared strings held behind one owner that reads them, adds to them and writes them. I also want the writer's record tests and cell fields to say what they mean, with saved files unchanged.

Right now the writer reaches straight into `m_wb.m_sst` and `m_wb.m_sstData`. `writeSst` walks every used entry, decodes each string's header (character count, option flags, run count), splits the characters across CONTINUE records by width and repeats the option byte. It copies runs whole in units of four, copies phonetic data in any pieces, and collects the EXTSST bucket offsets as it goes. The reader side has its own SstParser over the same layout, and the sheet code has `sharedString` and `addSharedString` working on the same table. Three places depend on one encoding, and that is the real problem. The `NoIndex` constant and `SstLayout::unique` exist only so that this one function can work.

I will move the table, its bytes, parsing, lookup, deduplication and the CONTINUE/EXTSST writer into a `SharedStrings` type owned by the workbook as `m_strings`. The writer's part is to decide which strings cells actually use and to renumber them. That stays here in `layoutSst`, with `SharedStrings::Unused` marking unreferenced slots, because only the writer walks the sheets' cells. `writeSst` then becomes one call that passes the writer, the remap and the reference total and gets back the EXTSST body. The unique count is no longer needed as a field: the remap already carries it, so a local counter does the numbering. I could keep the splitting loop here and only move parsing, but then the byte layout would still live in two classes. The main reason for the move is that one owner understands both directions.

There is a second, smaller cleanup. The tests `slot == Record::Slot::None && type == X`, sometimes also with `!nested`, appear in xfChecksum, writeXfCrc, defaultRowHeight, the FILEPASS placement and the DEFCOLWIDTH position. I will replace them with `isTop(type)`, which probably has to live on Record in the header. The Xf and WriteProt checks did not test `nested` before. I need to look at whether `isTop` includes that test, and whether a nested XF or WRITEPROT can occur at all in globals. If it can, the XF count and CRC could change.

Cell's `a` becomes an anonymous union of `rk`, `stringIndex`, `numberIndex` and `rawIndex`, so each use names what it reads. All sites have to move: writeCells, writeBlanksOrRks, writeLabelSst, layoutSst, Sheet::number and rawRecords. Reading a member other than the active one is technically union punning. Since every read is guarded by `kind`, it should be fine, but any code that copies `a` generically needs checking. `estimatedSize` switches to `m_strings.byteSize()` and must stay an upper bound, so `byteSize` should report the unsplit encoded bytes just as `m_sstData.size()` did.

Edge cases carry over into the new writer. A string whose header does not fit must start a new record. A character run split at a record boundary must start the continuation with the option byte. Runs must never be split. Buckets are `max(8, (unique+127)/128)` strings wide, and their offsets count from the record header. A workbook whose cells use no shared strings still gets an SST with zero counts.

Tests should check that a file with long strings spanning CONTINUE records, wide characters and formatting runs saves byte-identical to the old output. The EXTSST offsets should point at each bucket's first string. Strings that no cell references should be dropped and the LABELSST indices renumbered. A round trip through read and `addSharedString` should preserve the text.